The Windows test suites repeat the same boilerplate in many places. Each fixture that starts the plugin makes the plugin folder, copies the plugin, loads it into the host and sends modules-loaded, all as inline steps. Several files also carry their own copy of a helper that reads a whole file into a string. The size and emptiness checks are written as `.size()` or `.empty()` comparisons, which print little when they fail. Dialog controls are referred to by bare numbers such as 1019. I want this test code tidied so each piece exists once, failures explain themselves, and controls are named, with no change to what any test checks.

In the store tests, the fixture's start routine does the full plugin bring-up by hand. It creates the plugin folder with makeFolders and calls pluginCopy with the requested libraries. It asserts the copy path is not empty, calls host().load with an error string and asserts the result is non-null, then calls host().modulesLoaded(). The same sequence appears almost word for word in the full-disk test, the hostile-identifier tests and the langpack coverage test, where the libraries argument is not passed and the langpack test also keeps the plugin pointer. The full-disk test also keeps a file-local reader built on CreateFileA/ReadFile that returns "(missing)" when the file cannot be opened. This file calls it readFile and the full-disk test calls it fileBytes.

I want one start helper in facetrove_windows that takes the plugin folder and, optionally, the libraries. It should do those steps and return the loaded sandbox::Plugin*, or nullptr when any step fails. Returning the plugin matters because the langpack test keeps the pointer, so a void helper with internal assertions would not serve every caller. ASSERT_NE on the result also works inside the void fixture methods. The cost is that the load error string no longer reaches the assertion message. The helper should probably report the error itself, and I still need to check that it does.

The file reader moves to facetrove_windows as readFile, and this file pulls it in with a using-declaration. I have to keep the "(missing)" return for an absent file. The full-disk test compares contents with ASSERT_EQ, and callers may depend on a missing file reading as that text instead of an empty string.

The count checks become gmock matchers: IsEmpty() for the emptiness checks and SizeIs(n) in place of `.size() == n`. On failure gtest then prints the container's contents, which is why the hand-written `<< records().messageBoxes.size() << " box(es)"` streaming can go. Where a message adds context that is not the container, as with the free-bytes note in the full-disk test, I keep it. The affected files need gmock's headers and `using ::testing::IsEmpty` and `SizeIs` visible, probably through the shared test-support header that `using namespace testing_support` already brings in. I need to check that. In the langpack test, the two separate message-box text checks become a single ElementsAre over a boxTexts() list, which likely also has to exist in the shared support code.

The bare control ids become names: IDC_FT_VIEWER_LIST for 1019, plus IDC_FT_BROWSE and IDC_FT_VIEWER_DELETE in the langpack test. These should come from the plugin's resource header so the tests and the dialogs cannot drift apart. Each test file that uses them must include that header.

Nothing here should change what a test passes or fails on, so no new tests are needed. The check is that the whole suite still passes, including the full-disk test when FACETROVE_FULL_DISK is set and the test is not skipped. It is also worth breaking one SizeIs check on purpose to confirm the failure output now lists the elements.